When both heroes are down, the field still jumps straight to the defeat handling. The field behind it is not redrawn, and the score-attack result is never shown. The player should see the result screen for that fall, and quitting from it should end the field cleanly.

Today BothHeroesDown stops the music and goes straight into the defeat bookkeeping. For non-versus battles that means bumping gameState.defeatCount unless it is at its maximum, then the turn-based checks. Nothing repaints the scene first, and the score-attack result for this defeat is never shown. The field-loop and command work happening alongside it, including the go-on command and the leave prompt from the pause menu, probably expects the hero-down path to present its result the same way.

I'll call DrawSceneBehind(screenView, 0) first so the backdrop is current. After StopMusic I'll call ShowScoreAttackResult(1) and return -1 when it reports a negative value. That keeps the error/quit convention the surrounding code uses for other screens. This needs the screen_image, scene_behind and field_tick headers.

The result should come before the defeat counter moves, so a quit from that screen leaves defeatCount untouched. A test should check two things: that an abort from the result screen returns -1 without changing defeatCount, and that a normal pass still counts the defeat.